Several simulation test suites each carry their own copy of the same three runs: clean, with late ticks and cycles, and with late ticks where one tick is not made good. Each copy also has its own case struct, printer and name lambda, and the late-tick trouble settings are written out in more than one place. When the scenarios or their limits change, the copies can drift apart. The suites should share a single definition of these scenarios and of how instances are named, so that every suite runs against the same runs.

In this file the MinuteSim suite declares a local Case struct with a name, trouble, fault and holds flag, plus a PrintTo for it. It also defines kLateTicksAndCycles: tick chance 0.02, up to 15 ms late, cycle chance 0.01, up to 10 ms late. It then instantiates three Cases by hand and names them through a lambda. The VoicePathSim file repeats the same struct, the same constant and the same three values, and the steady-delay file spells out those four trouble fields again inside kBusyMachine. The copies match today, but nothing keeps them matching.

The shared sim header now carries kLateTicksAndCycles as an inline constexpr, a Scenario struct, a PrintTo declaration, late_tick_scenarios() and a ScenarioName functor. The three runs are defined once in the source file. Here I switch the fixture to TestWithParam<Scenario>, take GetParam() as a Scenario, and instantiate with ValuesIn(late_tick_scenarios()) and ScenarioName(). The Case struct, PrintTo and constant go from this file. I use a functor rather than a shared lambda because a lambda cannot be defined once in a header and used across files as cleanly; the functor's templated call works for any suite's parameter info, including the steady-delay suite's own Case. That suite keeps its Case but builds kBusyMachine from kLateTicksAndCycles and names its instances with ScenarioName too.

The test body reads trouble, fault and holds, which all exist on Scenario, so nothing else in the body needs to change. The instance names stay Clean, LateTicksAndCycles and LateTicksNotMadeGood, so any filters that use them still match. Running the suite should still show these three instances, with the not-made-good run expected to fail the verdict, as holds says.